The Copy and Paste commands in the Edit menu do nothing today, and the window ignores files dragged onto it. I want Copy to put a picture of the current view on the clipboard, at the size the view is really drawn, without the selection outline. I want Paste to put a picture from the clipboard on the selected face, or on the floor while the scene settings are showing. That picture can be a copied file or raw image data. Dropping a picture on a face should load it there, and dropping a project file on the window should open it, asking first about unsaved changes. This is how people expect to move pictures in and out.

Right now `MainFrame::dispatch` has no case for EditCopy or EditPaste, so both fall through to the default, whose comment names Copy as a command nobody handles. `openProject` does the prompting and the loading in one body, and it returns early on an empty path or a failed load. `saveAsImage` works out the view's pixel size inline by multiplying the width and height by `devicePixelRatioF` before it asks for an export size. Nothing here reacts to drags.

For Copy, I take the pixel-size calculation out of `saveAsImage` into `viewPixelSize()`, so the export prompt and the copy agree on what "the size of the view" means on a scaled screen. The copy renders through `view_->renderToBuffer` rather than grabbing the framebuffer. The grab would include the red selection outline, and the test should check that there is none. I wrap the RGBA buffer in a QImage and hand the clipboard `image.copy()`, because the buffer dies with the function. On failure I report the reason in the status bar. Afterwards I call `view_->update()`, as `saveAsImage` does, in case rendering off-screen disturbed the view.

Paste first looks for a local file in the clipboard's mime data, through `localFileOf`. Failing that, it takes raw image data and stores it with `storePastedPicture`, because the face and floor panels load from a path and not from a QImage. The pasted picture therefore has to live somewhere as a file. A project file in the clipboard is refused, and so is an empty one. The target is the floor when the settings pane shows the scene panel, and the selected face otherwise. That way I reuse `loadFloorPicture` and `loadPicture` and their existing validation, and I don't write a new loader. The status message names the file and the target face through `kFaceNames`.

Drag and drop is spread across several places. The view works out which face lies under the pointer and emits `pictureDropped`. `dropPictureOnFace` then selects that face in the navigation list, dispatches `SelectTop + face` so the panels follow, and loads the picture, using the same failure message as browsing. Face indices outside `0..kFaceCount` are ignored. Project files belong to the main window. So I split the loading half of `openProject` into `openProjectFile(path)`, which returns a bool, and I keep the user-facing behaviour of the old function. The window's `dragEnterEvent` accepts only project file names. `dropEvent` accepts the drop and then postpones `mayDiscardChanges` and the open with a zero-delay `QTimer::singleShot`. A modal question asked inside the drop handler would hold up the program the user is dragging from.

The edge cases are these. The clipboard's mime data can be null. A raw image may fail to store. A file may be present but not be a loadable picture, and that needs its own message. A drop may land on the view where no face is. The view's outline override only changes `selectedFace` and `showSelection` while painting and restores them afterwards. The main window must call `setAcceptDrops`, and the view's signal needs wiring to `dropPictureOnFace`. The header needs the new slots and event overrides. All of that probably sits in the constructor and header and still needs a look.

The tests should pin down several things. A copied image should have the view's pixel size and no outline pixels. Pasting a file or image data should land on the right face or on the floor. Dropping a picture at `pixelOf(face)` should select that face and load the picture. Dropping a project should open it after the event loop turns. Pasted-picture storage should run in test mode, with its folder cleared first.